The overlay's clock bars read the fade level and the local time while they draw. Each pass, the overlay decides what to show and paints it in one go. Because of this, a test cannot check what the bars will show, such as whether the date and clock lines are present or what they say, without drawing to a surface and reading pixels back. The overlay should first settle the picture for the pass and then draw that picture. The clock bars should fit this split too: their lines are worked out when the overlay updates, and drawing only paints them.

Today drawClockBars does all of its work in one call. It takes the slide from the global fadeLevel through slideWithFade. It blits the top bar from row -70 less that slide. If localTime is set, it composes the date line and the clock line into a stack buffer of lineSize and right-aligns them at x 620, on rows 18 and 38 minus the slide. Then it blits the bottom bar at 419 plus the slide and draws the credit at 20, 442 plus the slide. The overlay pass is being split into updateOverlay, which fills an OverlayFrame, and drawOverlay, which paints it. So the bars need a compose step and a draw step that only reads the frame.

I'm giving the work to two functions. composeClockBars sets frame.timeKnown from localTime and, when it is set, writes the date and clock lines into the frame's own buffers. drawClockBars then takes a const frame and uses frame.fade in place of fadeLevel. This puts the fade that updateOverlay settled after its easing step into the frame, so update and draw can't disagree about it. The bounds for composing now come from sizeof on the frame's fields, so lineSize is no longer needed. That makes the frame's buffers responsible for being wide enough for the longest date plus a year; I need to check this in the picture header. I'm also naming the layout numbers (slide distance, bar image top, bottom bar row, text anchors, credit position) and keeping their values unchanged. That way drawing looks exactly as it did, and the old comment's explanation moves next to the constants.

Edge case: with no local time, the bars and credit still draw but the date and clock don't. timeKnown keeps that, and it doesn't leave stale text behind because updateOverlay resets the frame every pass. The header comments have to say updateOverlay and drawOverlay now. Tests should check that the composed frame holds the expected lines for a fixed tm, that timeKnown is false when localTime is null, and that the slide at partial fade still moves both bars by the same amount.